An imx-hid-rom device in a vusb-run configuration does not work yet: the run stops with an error saying this build lacks HID devices on the bus. Now that the bus can carry HID devices, the i.MX ROM should be attachable over USB HID as well as over its UART. That way the recovery updater can be exercised end to end over both links.

Today main hands an imx-hid-rom device to a templated helper, AddHidRom. It uses an if-constexpr requires check to see whether the bus has AddHid(spec, model). When it does not, the helper prints "vusb-run: imx-hid-rom needs HID devices on the bus, which this build lacks" and main returns 1. The helper was only ever a placeholder while UsbBus::AddHid did not exist. Its comment says the connection happens by itself once that member exists, and that any other signature would be adapted there. Since the bus now takes a HidSpec and a shared_ptr<HidModel>, the shim only adds indirection. It also has a hidden failure mode: if the signature drifts, the requires clause quietly falls back to the error at runtime and the build still succeeds.

So I am deleting the helper and calling bus.AddHid(vimx::RomHidSpec(), make_shared<vimx::HidRom>(...)) directly, followed by continue. The HID branch then no longer has a path that returns 1, and a signature mismatch becomes a compile error. The recovery tests need to run over both links. I'm parameterising them so the serial case keeps its pty_link and port. The HID case writes kind "imx-hid-rom" with no pty_link and passes "-s USB". Both cases should check that the fingerprint is read and that the flash ends up matching the image.